When two runs work on the same plugin index clone at once, they can corrupt it. One clones or updates it while another is still cloning, updating or reading it. Cloning and updating should wait for each other and for any readers, so the working copy stays consistent.

Today EnsureCloned checks IsGitCloned and calls git_clone with no coordination. EnsureUpdated calls EnsureCloned and then fetches, checks out, resets and removes untracked files. Two processes can interleave these steps. ListPlugins and LoadPluginByName can also scan the index directory while another run is resetting it. I want a directory lock on Path's parent, exposed as LockPath, because Path itself may not exist yet before the clone. Writers take it exclusively and create the directory if it is missing. Readers take it shared, and if the directory does not exist they proceed without a lock, since there is then nothing to read and no writer.

EnsureUpdated cannot simply call EnsureCloned under its own lock. EnsureCloned would lock again and probably block on itself. So I move the clone body into CloneLocked, which assumes the caller already holds the lock. The lock must stay held through UpdateAndCleanUntracked. A test should show that a reader blocks while an update is running, and that a missing lock directory gives an empty read instead of an error.